The keyword search's quick pre-test for a description sometimes says a description may match when the full line reading would never find it. For example, an unterminated description (the file ends before its closing zero) still counts as text in the quick test, while the real line reading does not keep that unfinished line. The quick test and the full reader should agree on what a description's text is. The quick test may still report extra possible matches, but it must never miss one and should not disagree with the real lines on cases like this.

When the description at the offset does not finish within the window already read, `DescriptionMayContain` falls back to its own scan. It refills the window with `FillWindow`, upper-cases runs of bytes of value 28 and above, cuts each line at `kMaxLine`, writes a blank for byte 10, skips other control bytes and stops at the zero. It keeps its buffer in a function-level static. If `FillWindow` fails, the loop breaks and still searches what it gathered, so a trailing line with no end counts as text. `ReadDescriptionLines` probably drops such a line, and that is where the two disagree. These are two sets of line rules kept in step by hand.

I do not want to patch the loop to copy one more rule. The slow path should build its text straight from `ReadDescriptionLines(file, offset).Lines`: upper-case each line with `util::UpperCased` and put a blank after each one. A blank line then gives one blank, just as it does when lines are joined. The trailing blank after the last line can only add false positives, and the test allows those. This path is only taken for descriptions that do not lie within the window, so splitting into lines costs little. The fast in-window path through `MayContainWithin` stays as it is. A local string also replaces the static buffer.

I still need to check that `ReadDescriptionLines` cuts lines at the same 255 bytes and handles control bytes in a way the fast path does not contradict. The header comment no longer holds for every path, so it should say that only a description lying inside the part already read is tested in place. In the test, the unterminated "DISK" case should now expect false. The "beyond the 255 kept" and across-line "DI" cases must keep their current results.